A grid window can keep a per-line value alongside each line's texts, but that value does not follow the line when the line's texts change as a whole. When Delete empties a whole line, when a line is moved up or down, or when an Excel import overwrites a line, the kept value stays at the old row or survives on a line that is now empty. That leaves stale or misplaced data attached to the wrong line. The kept value should always go with its line's texts: cleared when they are cleared, and carried along when they move.

TVexaStringGrid already supports a value per line through setLineMark and lineMark. Right now it is probably held apart from the cell texts, so the operations that treat a line as a unit ignore it. Pressing Delete in a column that empties the whole row clears every cell but keeps the mark. moveLineUp and moveLineDown swap the texts of two rows but leave the marks where they were. ImportExcelToGrid overwrites existing lines and also leaves the old mark on a row it has now emptied. I want one rule: the mark belongs to the line's texts.

The simplest fix is to handle the mark in the same places where the row's cells are swapped or cleared. Another option is to clear all marks after any bulk edit. That is wrong for moves, because the mark has to travel with its line, not disappear. In the Delete case, the columns that do not empty the row must leave the mark alone. The check there is that lineMark is null exactly when the row was emptied. For moves, both edges count. At the top or bottom the move does nothing, and the marks must stay put. No other row may pick up a mark through a swap with an unmarked neighbour.

The tests should pin down three things. After Delete, the mark's nullness matches whether the row was emptied. After a move, only the row that now holds line "b" carries the mark "b", and rows 1 to 3 all have an empty mark string otherwise. After the import, row 2 ends with a null mark as well as empty cells. I also need to look at other whole-line operations, such as inserting or deleting rows, and check that they already keep marks consistent.